The relative-quantification chart is hard to read. Folds are drawn on a linear axis from zero, so a strong down-regulation such as 0.017 all but disappears next to a 60-fold rise, though both are equally far from "no change". When two bars carry the same sample name, one label is lost along with the name of its bar. Long or many names crowd under the bars. Invalid results look the same as good ones. Up and down changes should read alike, every bar should keep a distinct label, and invalid results should stand out.

Today RelativeChart::draw puts a QValueAxis on the left and draws each bar as a thick line from 0 up to r.fold. It tracks a single `top` from foldHigh, or from fold where foldHigh is not finite, sets the range to 0 through top × 1.15, and lets AxisTicks::keepRound round the ticks. On that scale a fold below 1 is a sliver at the bottom. The same distance in log terms above 1 fills the chart. A linear axis can only favour one direction, so the axis itself has to change. Rescaling or padding the current one would not fix it.

I will use a QLogValueAxis and draw each bar from 1, meaning no change, to the fold, so down-regulation hangs below the baseline and up-regulation rises above it. Log2 is the natural base for fold changes. A log axis cannot take zero, negative or non-finite values, so I need a small predicate that accepts only finite positive values. A result whose fold fails it gets no bar, and it must not feed the range. The error bar needs the same test on foldLow and foldHigh, not just isfinite. A low bound of exactly 0 is finite but would break the axis. With a single replicate there is still no range to draw.

For the range I track both `low` and `high`, each starting at 1 so the baseline is always in view, widened by the fold and by whichever bound is drawable. The bounds are whole powers of two with at least one power of margin on each side. If the folds span many powers, ticks at every power would pile up. So I pick a step, the span in powers plus two, divided by ten and rounded up, never below 1, and set the axis base to 2^step. The bounds are then snapped to multiples of that step. This keeps roughly ten labelled ticks at most. The AxisTicks helper was written for linear axes and no longer applies, so its include goes. A "%g" label format keeps small values such as 0.0625 legible without fixed decimals, and the axis title should say it is log2.

The labels need two fixes. A QCategoryAxis keys categories by label, so two bars named the same lose one entry. This happens easily when several results share a sample, or when one target's results repeat a name. Prefixing each label with its position, "1.", "2." and so on, makes them unique while keeping the name. The label must be appended before the drawability check, so a result with no drawable fold still holds its slot and name. Slanting the labels at −45° lets them fit under their bars however many results there are. The single-target shortcut of showing only the sample name stays as it is.

An invalid result should still be shown, but it must not look trustworthy. I will draw its bar in a translucent grey instead of the usual blue, at the same width. The error bar stays black.

A test for this lives most naturally at the level of axis state. After drawing a set of results with folds both well below and well above 1, the y range should contain every drawable fold and bound and should sit on powers of two. The x axis should carry one distinct label per result, including one whose fold is 0 or NaN, and that result should add no series. A wide span should raise the base above 2, and a narrow one should keep it at 2.